The link benchmark's floor should come from the line and the protocol alone. Today it is computed from the port's own wire-time figure and the worker's configured reply wait, and it adds the single-lift worker's own 10 ms pause. So when the code under test changes its waits or its timing, the floor moves with it and the measured/floor ratio hides the change.

The benchmark should also report what it costs when every reply comes late enough that each page misses its wait and its retry takes the late reply. Late-reply handling is changing in the link, and its price should be visible.

Today BenchPollAll and BenchPollOne compute the floor from WireMs(comm, …), which asks comm.m_Port.WireTime, from kStatusReplyWaitMs, and from comm.m_nReplyWait. BenchPollOne also adds a kPassSleepMs of 10 for the worker's pause after each pass. Every term except the byte counts is read from the code being measured. If someone lengthens m_nReplyWait or changes how WireTime rounds, the floor grows by the same amount, and measured/floor stays near 1 while the pass gets slower. The 10 ms pause is something the code adds, not something the line forces, so it does not belong in a floor.

My fix is to write the protocol's figures into the benchmark itself. These are 10 bits a byte; 12 and 20 bytes for a status request and reply; 14 and 18 for a page request and reply; a fixed 100 ms status wait; and a page wait by baud of 80, 60, 50, 40 and 30 ms from 9600 up to 115200. WireMs then becomes plain arithmetic on the baud. I also write the station count as 16, not kStationCount, for the same reason. I considered keeping the header constants and only dropping the member reads, but a constant in the link's header is still code under test. Copying the numbers here is the only way the floor cannot drift with the code. An unknown baud gives a page wait of 0. Only indices 0 and 4 are run, so that case is never hit. The header line printed at start must now describe this floor, not the old one with its 10 ms.

The link is getting late-reply handling through PageTransact and LineClearAt, and the workers now wait for the line to clear before each exchange. That is exactly the cost I want to see. So BenchPollOne takes a lateMs, and when it is positive it passes a reply-delay option to the simulator. I still need to check that the simulator accepts --reply-delay under that name. I run it twice: 62 ms late at 115200 and 180 ms late at 9600. These are the same pairs the new SimLinkTest case uses for "a retry's window takes the reply to the request before it". The floor stays the normal on-time floor, so measured/floor shows the extra cost of a miss directly.

Retries break the pass marker. The marker today treats any request for page 0 of lift 1 as the start of a pass. Once page 0 times out and is asked again, the retry would count as a new pass and split one pass in two. So the matcher keeps the last page it saw in a mutable lambda capture. A page-0 request starts a pass only when the request before it was not also page 0. lastPage begins at -1, so the very first request still counts. The size check keeps the same meaning as before: at least 8 characters, so the page byte at offset 6 can be parsed.

This has an edge case. On a one-page lift every request is page 0, and only the first would ever count as a start. With the 7-page lift used here that cannot happen, but the matcher is not general. A pass-count argument for the late runs is added as the third argument, defaulting to 3, because each late pass is slow. The print width grows from 34 to 38 so the longest new label, "single-lift, every reply 180 ms late", still lines up.

This is a benchmark, not a test, so nothing asserts a ratio. What matters is that the floor for a given baud is a fixed number, the same before and after any change to the link's waits. The late runs should finish their passes without the lift going offline; the offline warning on stderr is the check there. Whether a late reply is ever taken as another page is what ALateReplyNeverShowsAsAnotherPage pins down, and the benchmark relies on that test and does not repeat it.